The image view always shows the first page of a multi-page file, so a caller cannot display any later page. Right-clicking the view also does nothing, even when popup menus are enabled for it. The view should be able to show a chosen page. When popup menus are enabled, right-clicking it should offer the scale modes and zooming in and out.

Today TImagNV keeps only filename_. startDecode hands just the file and the needed size to decodeForView on a worker thread, and decodeForView opens a QImageReader and reads whatever image comes first. I want the view to hold a page number, page_, defaulting to 0, with setPageNo and pageNo as accessors. setPageNo clamps negative values to 0 and, if a file is loaded, reloads it through setFilename so the existing generation counter discards any decode still in flight. startDecode copies page_ into the lambda by value rather than reading the member from the worker. decodeForView takes the page and calls jumpToImage only when the page is above 0. If the jump fails, it returns an empty picture rather than quietly showing page 0. The header comment on decodeForView needs the new parameter too.

For the menu, I override contextMenuEvent. It returns early unless sPOPUP_MENU is set and a picture is valid. The menu has checkable entries for Shrink to fit, Grow to fit, Stretch to fit and Full size, with scale_ marking the current one. Zoom in and Zoom out double or halve effectivePercent, anchored at the point that was clicked. Tests should cover two cases: a page past the end yields an invalid picture, and page 1 of a two-page file decodes the second image.